Wrong passwords are counted only by the web page today. An address that gets the password wrong several times in a minute is shut out of the web login for a minute, but the line protocol does not count wrong passwords at all. An address shut out on the web page can still try the password on the line protocol, and its failures there never add up. Wrong passwords from one address should count together on every face that takes the password, so that being shut out on one face means being shut out on all of them.

Right now this file defines the limiter itself. LoginLimiter keeps, for each peer address, the times of recent failures, a blockedUntil time, a refusalLogged flag and lastSeen. blocked() reports whether the address is shut out and sets firstRefusal once per block. failed() records a failure and starts a block when the count reaches maxFailures within the window. prune() drops expired entries and evicts the stalest address when the table reaches maxAddresses. Api owns one of these by value, built from the same Now as the sessions, and login() calls it on a malformed body, on a wrong password, and before either.

The cause is simply where the counter lives. Because Api owns it, nothing outside the web face can see it, and the line protocol's password check never consults it or feeds it. A second copy in the client socket would not help, because the two would keep separate counts. The counter has to sit somewhere both faces can reach. The hub is the obvious owner, since it outlives every connection.

I plan to move the class unchanged into a network-level header and keep web::LoginLimiter as an alias, so existing web code and tests still compile. The hub holds one instance. Backend gains a virtual that returns a pointer to the shared counter and defaults to nullptr. Api keeps an ownLimiter_ of its own and points limiter_ at the backend's counter when one is offered, or at its own otherwise. The fallback matters because test backends and any backend that does not override the hook keep today's behaviour, including the injected clock. I considered having the socket call into Api, but that would make the line protocol depend on the web layer. A global counter would make it hard to give tests their own clock.

One detail is member order. ownLimiter_ is declared before limiter_, so it is constructed before the pointer is set to it in the initializer list. The limiter() accessor now dereferences the pointer. When the shared counter is in use, the Now passed to Api no longer governs the limiter's timing, only the sessions'. The refusalLogged flag is also shared, so the "told once per block" message appears on whichever face meets the block first, and the other face stays quiet for that block. That seems acceptable.

Beyond this file, the header loses the class body and gains the include, the alias and the virtual. The backend adapter overrides the virtual to return the hub's counter, and the hub gets the member and an accessor. The client socket's password line checks blocked() first and refuses while the address is shut out. On a wrong password it calls failed() and logs when that starts a block. The shared counter is probably built without an explicit clock, so the new header needs a default; that still needs checking.

Tests should confirm that an Api whose backend returns nullptr still blocks after the fifth wrong password and logs the refusal once. With a backend that supplies a shared counter, failures recorded directly on that counter should make the web login refuse, and web failures should appear in the shared counter rather than in a private one.